When an order goes to the paper venue, the engine's copy and the paper venue's copy get different creation timestamps, because each reads the clock on its own. Both copies should carry the same creation time so that records match and tests are deterministic.

Right now submit_core stamps its Order with now_secs() and passes it to insert_in_flight. Then it calls venue->as_exchange().submit_order(req), and the paper exchange calls now_secs() again inside table_.accepted. The two readings differ by however long the insert and the lock take. So the engine's record and the paper table disagree on created_at. I plan to read the clock once into created_at and hand that value to the paper venue through a new submit_order_at. That hook lives only on PaperExchange, not on the exchange interface, because a real venue chooses its own timestamps. I detect paper with venue->as_paper(). Any other venue keeps the plain submit_order path.

PaperExchange::submit_order becomes a thin wrapper that passes now_secs() to submit_order_at. Its current callers keep their behaviour, and the validation and id generation stay in one place. A test should submit through the engine to a paper venue and assert that the engine's order and the paper table entry have exactly equal created_at. A second test should check that a direct submit_order call still records a fresh time.